The scaling benchmark times import and generation as inputs double, but it never reads DBC files. A DBC file with one very large message, where every signal has its own comment and attribute value, is a shape where reading could slow down badly if each statement has to search for its signal by name. Nothing today would show that. I want the benchmark to also time reading such files at growing sizes, print the ratio per doubling, and count those ratios toward the reported worst ratio. Then a regression to non-linear reading shows up in the same report as the other paths.

Right now `main` runs a series of doubling steps, prints a row per step with `cell` and `ratio`, and raises `worstRatio` only for steps that take at least 100 ms and have a previous step to compare with. At the end it reports the largest ratio per doubling. The comment there explains that linear work doubles per doubling and that 2.2 leaves room for noise. DBC reading sits outside all of this. The risky part is that `CM_ SG_` and `BA_ ... SG_` statements name a message id and a signal name. If the reader resolves that name by scanning the message's signal list, one message with many signals makes the read quadratic.

So I'll build the worst case on purpose: a single message holding all the signals, and one comment plus one `SPN` attribute per signal, each found by name. I'll generate the text in memory with `oneMessageDbc`, so no file or disk speed gets into the timing. The message uses the extended id 2566834688 and length 1785. The start bit is `i % 14280`, which is 1785 times 8, so every one-bit signal stays inside the message. Spreading signals over several messages would hide the cost I'm trying to expose.

`timeDbcRead` parses with `DbcReader::parseData` three times and keeps the fastest run, which damps scheduler noise. It returns -1 when parsing fails, when the message count isn't exactly one, or when `signalList` has fewer or more signals than generated. A fast but wrong read therefore can't pass as a good timing. Because `worstRatio` only counts steps of at least 100 ms that follow a timed step, a failed -1 never enters the worst ratio, and a very short step enters it only as the step before one of at least 100 ms. The short steps still print their ratio for reference. The section runs 10000, 20000, 40000 and 80000 signals under its own heading and stays before the final summary line, so the existing 2.2 judgement covers it too.

Beyond the new `dbckit/dbcreader.h` include, the benchmark target probably needs to link the dbckit library. I still need to check the build file for that. What the run should show is that each doubling from 100 ms upward stays near 2 and under the 2.2 margin. A ratio near 4 would mean the name lookup for comments and attributes is still linear per statement. The signal-count check makes sure the reader keeps every signal while doing it.